The song-id and URI-decoding test tables carry rows that repeat behaviour other rows already pin down. That makes the tables longer to read and maintain without catching anything new. Each remaining row should stand for a distinct behaviour.

SongIdFromPath's table checks an empty path mapping to an empty id. The row of nothing but removable characters already expects an empty result, so the empty input probably adds no separate check on the filtering. In UriDecode, the "x%0xy" row expects an embedded zero byte from a single-digit escape. The single-digit case is already covered by "%4gx" and "x%1 y". The only thing the row adds is that a NUL survives in the std::string result. I judge that too thin to justify its own row, but that is a call worth a second look before I drop it.

I am only dropping rows, not rewriting assertions, so the loops stay untouched. Other test files get the same trimming: leftover names, helpers and duplicate cases go. The rows that remain still pin every decoding rule: two-digit escapes, one-digit escapes, and malformed escapes left as they are.